Several headless front ends (the test's FakeUi, the fuzzer's SilentUi and a quiet counting UI elsewhere) each copy the same list of "keep the run going" answers to every window. The copies can drift apart, and a change to the Interaction interface means editing each one. There should be one shared default that these front ends reuse, overriding only what they observe.

Today FakeUi derives straight from run::Interaction and spells out every override. MsgBox records the message. CheckedStatus records gAnswer, counts the call and sets "OWARI". The rest give fixed answers: "0" for run mode, "END" for the next workbook, "Owari" from ErrorList, "Next" into gQ_Answer from InterTable, false for AskSave, and empty bodies for the notice, Tips and Beep methods. The fuzzer and QuietUi carry the same block almost word for word. I am putting that block into one shared silent front end in run/ and having these classes inherit from it.

A template or a helper that fills in answers is more than this needs. A plain base class with virtual defaults lets FakeUi keep just its MsgBox and CheckedStatus overrides. The fuzzer's SilentUi can become an alias. The default answers must match the old copies exactly, because tests depend on them, for example on ErrorList setting "Owari" before CheckedStatus sees gAnswer. The existing tests that drive FakeUi should pass with no other changes.